Two kinds of bad input still get through. Loading a recording from a named pipe, device or socket can block or never finish. A file whose sampling interval is absurd, such as 1e17 seconds, loads, and then breaks time, segment and spectrum work later on. Both should be refused with a clear reason, and the loaded recording should stay as it was.

Replacing an output file also needs to handle the awkward targets. A symbolic link should stay a link, with its file updated. A device like /dev/null should be written, not replaced. A folder should be refused with a message saying so. A 250-character name should still save. A temporary file left by an interrupted save should not pile up.

Today the file source checks only that the path exists and is not a folder, and then calls fopen. A FIFO passes both checks, and opening it for reading blocks until a writer turns up. I will refuse anything that is not a regular file before opening it, using the message "this is not a regular file (a device, pipe or socket)". In the loader, once staging has decoded the file, nothing checks the sample period. I will require it to lie between kShortestInterval and kLongestInterval before the recording is replaced. The message quotes the value through FormatGeneral and says it "lies outside 1 µs to 1 h". The check is written as a negated range test, so a NaN period fails it as well.

The atomic writer writes to a temporary file in the same folder and renames it over the target. Renaming over a symbolic link probably swaps the link for a regular file. Renaming over a device is either impossible or wrong. So I will resolve a link to the file it names first. Devices and FIFOs get written directly, since there is no file to replace, and a folder gets a plain "this is a folder" error. I will also add a flush to disk before the rename.

For the temporary name I am choosing a fixed name beside the target rather than a random suffix. A random name would leave a new stray file after each interrupted write, while a fixed one leaves at most one, and the next write of the same target takes it over. The name must also fit within the 255-byte limit. Simply appending a suffix to a 250-character name would go over, so the name has to be shortened when needed. I will expose this as TemporaryNameFor so tests can check it directly.

The loader test "FailedLoadsLeaveTheRecordingAsItWas" gets two new cases. One is a FIFO made with mkfifo, and the other is an .ldf whose header probably carries 1e17 as the interval. Each must fail with its reason and leave the recording unchanged. A new AtomicWrite test checks five things. Writing through link.txt keeps it a symlink and puts "new" into real.txt. Writing to /dev/null leaves it a character device. Writing to the temp folder throws a FileError mentioning "this is a folder". A 250-character name round-trips and its temporary name is at most 255 bytes. A leftover partial temporary file is overwritten and gone after the next write.

Alongside this, the batch options and the kernel get related hardening. That covers refusing -o when it names the input, treating "-" as standard output, rejecting non-finite ranges, and limiting segment work by sample count. Those have their own tests elsewhere.